The simulator helper's interface has changed. Start now takes its error message by reference instead of through a pointer. Events now returns parsed events, and the plain text of each line comes from a separate call. The keypad-timing and master-throughput benchmark no longer fits that interface, so it needs updating to build and to keep matching output lines against its regular expressions.

In KeypadTiming and MasterThroughput, the benchmark starts SimProcess with `sim.Start({...}, &error)`, which passes a QString pointer. In KeypadTiming, the wait loop reads `sim.Events()` into a `const QStringList&` and runs the `released` regular expression over each entry. In the helper's header, `Events()` now returns `QList<Event>`, and `EventTexts()` returns the QStringList of line texts. Start apparently wants a QString reference, since every other caller now passes `error` directly. The benchmark code therefore no longer compiles against it.

The fix is to follow the same pattern as the tests and the other main. I pass `error` by reference and read `EventTexts()` where text is matched. I considered switching to the parsed Event list, but matching still works on strings, and the `scanned` index logic works unchanged on a QStringList. Binding a const reference to the QStringList returned by value still extends the temporary's lifetime, so that is fine. The error message printing stays as it is. A build, plus one benchmark run that sees the SW7 release events, would confirm the matching still works.